When a quiz is exported to a CSV bank, any text that begins with "=", "+", "-" or "@" (or a tab or carriage return) is treated as a formula when the file is opened in a spreadsheet. The user sees a computed value or an error instead of their text, and a quiz from someone else can make the spreadsheet run a formula on opening. Exported cells should open as the text they hold, with the export report saying which ones were adjusted. Importing the file again must give back exactly the original texts. Plain negative numbers like "-12" should stay as numbers.

Today `export_csv` builds each row from the theme name and the question's five texts, then adds the prompt and reverse prompt after them in a separate loop when the bank has prompts. Every value goes through `append_cell` unchanged. `import_csv` reads fields through the `cell` lambda, which returns a `std::string_view` straight into the record. Neither side pays any attention to how a spreadsheet reads the first character of a cell. A question such as "=2+2 ?" or a theme named "@home" therefore opens as a formula instead of as text.

The usual spreadsheet convention is a leading apostrophe, which means "this is text" and is not shown. I will put one in front of any cell whose text begins with one of "=+-@\t\r". That does change the bytes, so import has to take the apostrophe off again for the round trip to hold. The difficult case is a text that already starts with an apostrophe. If import stripped every leading apostrophe, a genuine "'hello" would be damaged. So the rule has to be symmetric: `needs_formula_guard` skips any leading apostrophes and looks at the sign after them. When there were apostrophes before such a sign, the cell needs guarding whatever follows, so that "'=x" is written as "''=x". On import, `unguarded` removes one apostrophe only when the remainder would itself need guarding. Then "'hello" stays as it is, and "''=x" comes back as "'=x".

Negative numbers are the exception. A spreadsheet reads "-12", "-3,5" or "-1.5e3" as a number, and an apostrophe would only make them look odd. `is_negative_number` accepts a minus sign, digits, an optional "." or "," followed by digits, and an optional exponent with its own sign and digits, with nothing after them. A lone "-" or "-abc" fails that test and is guarded. The exception applies only when there are no leading apostrophes, so "'-12" is guarded to "''-12" and comes back unchanged.

To apply this the same way to all eight columns, I will merge the prompts into the row instead of handling them in their own loop. The row becomes a `std::vector<std::string>`, with the two prompts pushed when `prompts` is set, and one loop writes all the cells. Every guarded cell adds a `changed` line to the report that names the column, quotes the text and explains the apostrophe. That needs a table of column words next to `french_headers`. The theme name and prompts repeat on every row of a theme, so for columns 0 and 6 and up I report only on the theme's first question, to avoid repeating the same line.

On the import side, `cell` now returns an owned `std::string`, since `unguarded` returns a `std::string`. The `StyledText` constructors still take it. The `BankQuestion` initializer gets an extra `{}`, probably because that struct now has another member that this format leaves empty. It is worth checking that the other bank formats build their questions the same way.

Tests should cover round trips of "=SUM(A1)", "+x", "-x", "@x", a leading tab, "'=x", "''=x", "'hello", "-12", "-3,5", "-1.5e3", "'-12" and a lone "-", each through export and then import. They should also check the exact cells written ("'=SUM(A1)", "''=x", an untouched "-12") and that a guarded theme name gives one report line per theme, while a guarded question gives one per row.